The allocation-failure fuzzing only checks the XML parsing step. A real host does more than import: it creates the plug-in, asks for its name, file filter and format name, loads settings, fills the property list, imports and releases. An exception that escapes any of those calls takes the host down, yet a std::bad_alloc or HRESULT error leaving the import is accepted today. The fuzzer should drive the plug-in as a host does and report every exception that leaves any entry point. An allocation failure during import should fail only the file it hit, and the import should go on to the next path.

Today `Classify` turns an escape into `run.error` and sets `errorLeft`. It records a finding only for a rapidxml parse error, a standard exception or an unknown one. A `std::bad_alloc` or an HResultError leaving the import counts as a legitimate way for an armed failure to end it. `ImportDocument` relies on that: it runs `ParseBytes` with one failing allocation and complains only if the failure did not end the import or if an error left it before the failure was raised. That is the wrong contract for a plug-in. The host sees every exception the same way, so an escaping out-of-memory error is as bad as any other.

I'll make every non-empty escape a finding, with one message, "an exception left the plug-in: " followed by the error text. For that, the `Nothing` case has to return instead of break, so the shared finding after the switch is skipped. `ParseBytes` and `ImportPaths` also go through `Classify`, so a bad_alloc leaving them under an armed failure becomes a finding as well. I think that is right, but the callers that arm a failure still need a look.

The new `DrivePlugin` writes the bytes to a document in the work folder. It builds a path list of that document followed by a missing path, sets a settings store whose value follows `considerPrismConstant`, and calls each host-facing method of `CImportPluginImpl` in the order a host would. Each call is its own slot run through `RunCatching`. I considered wrapping the whole sequence in one catch, as `ImportPaths` does. That would hide which entry point leaked and would skip every later slot. Per-slot running also lets me rearm. Once `AllocationFailureRaised()` is true, I record `failedSlot`, add the counted allocations to the total, and restart counting with no armed failure. The slots after it then run normally and are checked too. Only the first escape is classified, so `error` describes the first problem.

For the property list I need a view that behaves like a host filling a combo box. It reads every item's text and frees the host BSTR. That work happens under `HostCode`, probably so the host's own allocations are not counted or failed. `GetComboValue` just answers 1. If `CreatePlugin` returns null, the remaining slots cannot run. That is acceptable only when the armed failure was raised there; a null without a failure is a finding. The document is removed at the end so runs do not leave it behind.

Beyond this file, `ImportRun` gains `failedSlot`, and its `errorLeft` comment should say an escape is now a finding. The header has to declare `DrivePlugin`. `ImportDocument` swaps its single `ParseBytes` failure check for a routine that drives the plug-in once clean. It then fails allocations: every one in turn for the first document of a process, and afterwards one chosen from the hash.

The checks should pin down a few things. A clean run produces two files, and the second cannot be opened. Every chosen `failAt` is actually raised. No slot lets anything escape. When the failure lands in `Import`, exactly one file is marked failed and both files are still reported, which shows the import went on past the failure.